Route anomalies, meaning loops and hops that answer from two addresses, exist only as free-text lines in the analysis results. The JSON report needs them as structured data (kind, hop, addresses) without re-parsing that text, and it must stay consistent with the text report.

Today `analyse_replies` writes each anomaly only into `anomaly_text`. A loop line reads "HOP ROUTER loop" and a two-address line reads "HOP SECOND FIRST". A line that would not fit is dropped whole. A JSON writer could parse those lines back, but that is fragile and turns addresses back into integers. Instead I keep the text, since the text report still uses it, and store a fixed-size array of records beside it.

The array needs a bound. The shortest line is a one-digit hop, "0.0.0.0" and " loop\n", which is 15 bytes. So `kAnomalySize / 15 + 1` records cover every line that can fit. A record should be stored only when its line is actually appended, so the array matches the text line for line. The count also needs a guard against overflow, and `reset_analysis` must zero it.

A test should fill the text past capacity and check that the record count equals the line count. It should also check the kind, hop, router and first fields for both kinds, and that a reset clears the records.